Every time a form is localized again, each caption and spoken name is looked up in the catalogue and its text rewritten, even when nothing has changed since the last pass. Re-showing a form in the same language should skip that repeated lookup and write nothing, while a real language switch still translates everything.

Right now LocalizeText records the Japanese source the first time. After that it returns early only when the logic has put its own text in place, meaning text differs from localized. In every other case it calls Tr(source) and assigns the result to both text and localized. Form::Localize does this for the form caption and for each control's text and spoken name on every pass, so a form shown again in the same language pays for a catalogue lookup and two string writes per field. To avoid that, the form needs to remember which language `localized` was produced in. I'm adding an int next to each localized string: localizedIn and spokenLocalizedIn on Control, and captionLocalizedIn_ on Form. It starts at -1 so the first pass always translates.

I'm passing this as an optional pointer and not making it a required argument, so any other callers keep working unchanged. When the recorded language equals CurrentLanguage() the function returns early. Even after a lookup, if the result equals the existing localized text, I skip the write. The check against the logic's own text has to stay first, so a custom string is never overwritten. Tests should cover four cases: a second pass in the same language leaves the text unchanged, a language switch still retranslates, the logic's own text survives both, and an empty text stays untouched.